Several CLI test files each define their own copy of the same small helper. It runs the tool in-process and captures the exit code, stdout and stderr. These copies can drift apart. The CLI tests should share one way of invoking the tool in-process so the harness is defined once.

Today this test file declares an anonymous-namespace Outcome struct (code, out, err) and a Tool function. Tool builds two ostringstreams, calls Run(args, out, err) and packs the results into an Outcome. The Linux CLI test has an identical copy. The flash command test declares Outcome too, and its fixture's Tool member does the same stream plumbing after prepending "--backend". That is three copies of one idea. Any change to how captured output is handled would have to be made in each of them.

I'll move Outcome and a free Tool(args) into a shared header, cli/in_process_rig.h, inside ktx::cli. Each test then includes it and drops its local struct, function and the <sstream> include. I keep the free function rather than a base fixture because the plain TESTs here don't need a fixture. The flash fixture can simply forward to cli::Tool after adding its backend arguments. The header itself probably needs <sstream>, <string> and <vector>, plus a declaration of Run, likely via cli/app.h. This file only includes backend_factory.h, so I should confirm Run was reachable and let the new header supply it. Since the helper now lives in a shared header rather than an anonymous namespace, it must be inline, or defined in its own source file, to avoid ODR clashes. Existing assertions on code, out and err should keep passing unchanged.